The interface is all in Chinese, but Qt's own message boxes still show their standard buttons in English. That looks inconsistent to users. Qt's built-in texts, such as those buttons, should appear in Chinese too, to match the rest of the application.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and goes straight to building the sound and message-box objects. No translator is installed, so any text that comes from Qt itself stays in English, including the buttons on standard message boxes. The fix is to load Qt's own zh_CN catalog, qtbase_zh_CN, from QLibraryInfo::path(TranslationsPath) and install it before any window or box exists. I don't want to follow the system locale, because the whole UI is fixed to Chinese.

The QTranslator has to live on main's stack so it outlives the event loop. If the catalog isn't installed on a machine, load fails, and I simply skip installing it, so the app falls back to English buttons rather than failing. To test this, a message box should show Chinese OK and Cancel labels when the catalog is present. The separate logon-focus fix lives in other files and doesn't touch this one.